When the dictionary generator adds a particle form for a noun (空から read そら), that form is matched before any longer compound that ends in the same noun. So 上空から is taken apart as 上 plus 空から, and 上空 loses its reading. The compound should keep its reading whenever the noun's particle form follows it. A noun that ends too many compounds would need a guard for each of them, so it should get no particle forms at all rather than break those compounds.

Today the context distillation in `MendParticleKeys` writes a noun followed by kana as its own entry, keeping the noun's segments. In the test, 空から comes out as そら, and the report counts 4 entries written. Nothing looks at words that end in that noun. The matcher prefers the longer key 空から over 上空 followed by から, so general compounds like 上空, 位置 and 装置 get split whenever the particle follows them. The fix has to come from the word list itself, because the table says nothing about 上空.

I'll index every general, all-kanji word by its last one and last two kanji, keeping only words longer than that ending. Names, meaning entries at or above `kProperNounRank`, stay out, since they rarely meet a particle form in prose. When a particle form of a noun is written, each compound in its list also gets the same particle after it, with the compound's own segments, so 上空から reads じょうくう. Both kinds of entry need to go through one path that updates `bytes_added` and `entries_written`. `Words` needs a way to know about surfaces it has already added, probably so that a guard form is not written twice. Some nouns, such as 置, end hundreds of compounds, and guarding all of them would bloat the dictionary. So above `kMaxGuardedCompounds` (128) compounds the noun gets no particle forms at all. Dropping the form costs little; splitting compounds costs a lot.

The tests should pin this down. 上空 goes into the fixture words, 上空から must read じょうくう, and the entry count rises to 5 while forms_dropped stays at 2. A second test adds 129 two-kanji words ending in 空, which together with 上空 is past the limit. It checks that 空から is not written, while 空か, which is in the fixture words and not from particle mending, still reads あ.